The sheets (welcome tutorial, create project, upload existing project, export variables) are run by a presenter that keeps its own private copy of everything they show: typed names and paths, found .env files, ticked variables, and whether the tutorial was seen. The main window does not know any of it, so it cannot open, close or refresh a sheet through its normal render, and tests must poke the presenter directly. The window's state should be the single source of truth, and each render should bring the sheets into line with it.

Today `SheetPresenter` is built from an `AppModel`, a bare `QWidget*` parent, a `QSettings&` and a shared `FolderPicker`. It keeps member fields for the new-project name and parent path, the existing-project name and path, the detected upload files, and both selection sets. It reads and writes the `hasSeenWelcomeTutorial` key itself. It listens to `stateChanged` to prune the export selection and to `dotenvScanStateChanged` to copy completed scan results and tick them all. Each sheet but the tutorial has an open/show/render/close quartet, and "open" also seeds defaults such as the Documents-or-home parent path and the `~/Code` upload path. The window can only reach sheet state through this object, and the presenter decides by itself when a sheet exists.

I want the presenter to hold no state of its own. It takes the `MainWindow`, parents itself to it, and registers a render hook so every window render calls one `sync()`. `sync()` reconciles each sheet against flags and fields in the window's state. If a sheet's flag is off, the sheet is dismissed. If it is on and the dialog is missing, the dialog is created, wired, given its inputs and opened. In every case the inputs are pushed again. The seeding of defaults, the tutorial setting, scan-result handling and selection pruning move to the window. I could keep the presenter's members and only mirror them outward, but that keeps two copies that drift. That is exactly the problem.

Ordering needs care. Every close path (`closeCreateProject`, `closeUploadProject`, `closeExportPicker`, and the tutorial's dismiss and first-run paths) must clear its flag before dismissing. Otherwise the next render would bring the sheet straight back. When the render finds the upload flag off while a dialog still exists, it goes through `closeUploadProject` rather than a bare dismiss, so the detected files, which hold values, are still cleared. For upload and export I set inputs before the first `open()` and call `open()` only when the dialog was just made. Edits from a dialog write into window state and then sync only that one sheet, not a full render, so typing stays cheap and does not recurse into the whole window. `refreshExistingProjectDetection` starts the scan before syncing, so the sheet shows the fresh scan state rather than the previous one. The export sheet still copes with no selected vault by passing `std::nullopt` for the projection.

The tutorial is now driven by `showTutorial`. If that flag is off, the render calls `closeTutorial`, which returns early when no tutorial exists. When one does exist it dismisses it and marks it seen through the window, so the "never offered again" rule still holds. Dismissing from inside the tutorial, or starting a first-run path, also clears the flag so it does not reopen.

The folder dialog seam changes to a window-owned file-dialog object that answers with a `std::filesystem::path`. I convert that with a small local helper before storing it in the string-based state. The project display name is derived from the stored path. The opener helpers (`openCreateProject`, `openUploadProject`) become thin: they ask the window to prepare, set the flag and render now.

Tests move to a fixture that builds a real `MainWindow` with injected file dialogs, settings and clock. The fixture presets the tutorial as seen and waits for the window to unlock. Tests open sheets from the sidebar or through the window's export preparation. They should pin down several things. The export selection survives an export. Ids that leave the vault are pruned after the queued render settles. The picker answer fills the path and the empty name. Cancelling clears detected files. A closed sheet does not reappear on the next render.